When I export a large encyclopaedia to a site or EPUB, each article that names a missing picture or caption makes the export try to open a file that isn't there. Over thousands of articles this repeated failing is wasteful. A missing picture or caption should be recognized cheaply, and the warnings should stay the same as now.

Today urlDe calls opciones.imagen for every picture, and agregarFigura calls store::leerLineasDentro for every caption path. A missing file is only discovered when opening it fails. With thousands of articles that is thousands of failed opens. The render layer is getting an optional puedeExistir callback. I want something behind it that lists the encyclopaedia's Img directory once, through store::resolver on store::unir(enciclopedia, store::kImg). It stores the names upper-cased in Windows-1252, because the store resolves names without regard to letter case. I'll call it ContenidoDeImg and construct it in both escribirSitio and FormatoEpub::escribir.

The answer has to be conservative. It says false only when the path is enciclopedia plus "\Img\" (in any case) plus a bare name that the listing lacks. It says true in every other case: a path outside that prefix, a name containing a slash or backslash, a listing that failed, or a file name that store::utf8ACp1252 cannot convert. Tests should cover case-insensitive matching, nested names, an unlistable directory, and that the EpigrafeFaltante warning is still raised.